Several test files build OV2 records by hand, and each keeps its own copy of the little-endian int32 writer and of the POI, deleted and skipper record builders. The app tests also repeat the same program-with-dialog session setup. The copies already disagree in small ways. I want one shared set of OV2 byte builders that every test uses, so the byte layout is defined once and cannot quietly diverge.

In the OV2 reader test, `put_int32` writes each value as four little-endian bytes. On top of it sit `poi_record`, `simple` and `deleted`, next to a `skipper` that does not use it. `simple` makes a type-2 record whose length is the name size plus 14, ending in a zero byte. The app tests have near-identical `ov2_poi`, `ov2_named`, `deleted` and `skipper`, plus a `Session` struct and a `kHeader` copied into two files. A helper header already has its own byte-by-byte `ov2_bytes`. The copies have drifted: the reader test's skipper fills its 20 bytes with 'S', the app test's with '\x07'. I'll move the builders into a shared support header as `testing::ov2_poi`, `ov2_named`, `ov2_deleted` and `ov2_skipper`, with `ov2_poi` keeping the same argument order as `poi_record`.

Rather than rename every call site in the reader test, I'll add short aliases: constexpr function pointers for `poi_record`, `deleted` and `skipper`. `simple` stays a small wrapper over `ov2_named`. A wrapper is needed there because `ov2_named` probably keeps a defaulted type argument, and a function pointer would drop that default. The app tests switch to the shared session and header. `ov2_bytes` becomes a one-line call to `ov2_named`.

The main edge case is the skipper filler. One of the two test files will now see different bytes, so I need to check that no assertion depends on the filler's content. No new test is needed. The existing reader and app tests should pass unchanged, which confirms the shared byte layout matches what each file built before.